On the sheet that opens from the program, Tab into a cell that has not been used yet, such as the compression ratio after the correct-to pressure, leaves its old text unselected. Typing then mixes with the old value instead of replacing it, as it does in cells already used. Focus arriving by Tab, Backtab or a click should select what it selects anywhere else, and read-only cells should still refuse typing.

A PaintedCell draws its text until it is first used. When it takes the focus, focusInEvent calls openEditor and then calls setFocus on the editor with the event's reason. But openEditor makes the new editor the cell's focus proxy while the cell still holds the focus. That probably moves the focus straight on to the editor as though the program had done it, not Tab or a click. The later setFocus(reason) then finds the editor already focused and changes nothing. So the editor selects as for a programmatic focus, and Tab never gets its select-all.

I'll split openEditor into a makeEditor(reason) that hands the focus on first: if QApplication::focusWidget() is the cell, the editor gets setFocus(reason), and only then becomes the proxy. openEditor stays as the entry for other callers and passes Qt::OtherFocusReason. focusInEvent passes the event's reason. That needs the QApplication include. The edge cases matter. A window becoming active selects nothing, so the caret stays at the start. A read-only result cell such as the correct-to pressure keeps its text whatever is typed. The test should tab from the pressure through the correct-to pressure, where typing 29 leaves 28, on to the compression ratio, where 9.5 replaces the text. It should then Backtab twice back to the pressure. A data-driven sheet test should cover the other ways focus arrives.